Closing the main window, whether through Exit or at the end of the desktop session, loses any unsaved changes in the category editor without a word. Only the session's unsaved changes are asked about. The user should be asked about the editor's work too, and when nobody can answer, that work should be kept for recovery.

Today TMainForm holds a single TCloseGuard, set through SetCloseGuard, and the window registers only the session. On close, closeEvent asks that one guard, passing m_sessionEnding. So TAuthoringCommands, which owns the category editor, is never consulted, and its unsaved edits vanish. I'll make TAuthoringCommands a TCloseGuard. Its ConfirmClose returns true when there is no editor. Otherwise it hands the editor's modified state, a copy writer and a save prompt, which first raises the editor, to a shared ConfirmEditorClose helper. That helper makes the save-or-keep-for-recovery decision in one place, where the engine editor can probably use it too.

Since a single guard slot can't hold more than one guard, the form needs a list of them. I'll replace SetCloseGuard with AddCloseGuard and loop in order. The first refusal keeps the window open, except at session end, where every guard is still asked so each can keep its work. The editors go first because their windows stand in front and their work is newest. Tests should pin down three things: a refusal from an editor stops the close, every guard runs at session end, and an absent editor allows the close.